Two chat panes, the live chat content dialog and the quotes chat dialog, each build the question ID text and the question text by hand and send them to the live player. Both should send a question through one shared path, so the marshalling is written once and cannot drift between the panes.

Today both CLiveChatContentDlg::SendQuestion and CChatDlg::SendQuestion do the same steps. They build an SdkText from the question ID and an SdkText from the UTF-8 text, then call g_livePlayerApp.AskQuestion with them. CLiveChatContentDlg even copies the ID into a local string first, because AskQuestion takes the text as pointers into the string's storage. I am declaring a free function, AskLiveQuestion, in this header next to g_livePlayerApp and implementing it beside CLivePlayerApp. I put it there and not in each dialog because the SdkText layout is an SDK detail.

The function takes its strings by value. The pointers then point at its own copies, which live for the whole call, so the caller needs no local copy. Its comment says nothing happens without a live player. That holds because AskQuestion only forwards the call when m_pPlayer is loaded, so the empty-player case stays a no-op. Both dialogs still check m_pPlayer themselves. The live dialog needs to, so that it does not record an ID in OwnQuestionIds for a question that never goes out. While I am in this header, I am also fixing the stale comment on InstallPlayerHooks, since VideoPlayers.h now lives under session/. A test should check that the text sent matches the ID and question exactly, including the length, and that nothing is sent when there is no player.